The editor already validates a loaded BIOS image internally, but the user has no way to see the full list of checks or find the bytes each one is about. Add a "Check Image" item to the Tools menu, with the shortcut Ctrl+K. It should open a window that lists every check and stays current as the image is edited. Choosing a row should show the bytes that check examined in the hex view. With no image loaded, it should say there is nothing to check.

Today the main window has a Tools menu with only HexView. It owns a lazily made hex window and a HexLink that can preview a field. The validation rows are getting a byte range each. So what I need is a window listing them, plus a way to route a selected row's range to the hex view. I'll keep a CheckImageWindow pointer in MainWindow, created on first request like the hex window, and expose it through a getter so tests can reach it. Its bytesSelected signal goes through handle() into showCheckedBytes. If the hex window is hidden, that shows it and then gives activation back to the check window, so the keyboard stays in the list. It returns early when either the hex window or the link is missing.

The list has to follow edits. Rather than have the window watch the image itself, I'll re-read the checks from showEditState, and only while the window is visible, to avoid wasted work. Edge cases are no image loaded (show a message instead of opening), empty ranges, and ranges past the image end; HexLink::showBytes ignores the last two. Tests should pin down the menu shortcut and the lazy creation. They should also check that selecting a row marks exactly that range and centres the caret on its first byte.